HTML text in fields does not match what scripts expect. Paragraph and line breaks parsed from markup come back as '\n', but scripts read paragraph ends as '\r'. Line ends typed into the markup itself (CR, LF or CRLF) pass through unchanged. In a field of one line they are thrown away along with the tag breaks. A CRLF should count as one paragraph end, and a line end the markup ends on should be kept. Setting HTML, reading the text back and writing it out again should not leave an extra empty paragraph at the end.

Right now `parseHtmlText` puts '\n' for `</p>`, `</li>` and `<br>`. Any '\r' or '\n' in the markup is copied through as a normal character. At the end it trims trailing '\n' so the last paragraph adds no line. `EditTextInstance::setContent` then handles fields of one line by erasing every '\n' from the runs and dropping runs that end up empty. That erase cannot tell a tag break from a line end that was really in the markup, so a raw LF disappears while a raw CR survives. Neither a tag break nor a raw LF reaches scripts as the '\r' they read paragraph ends as.

I'll give the parser a `tagBreaks` flag, defaulting to true, so the caller says whether tags break lines at all. A field of one line passes false, and the erase and empty-run filter in `setContent` go away. With the flag off, `<p>`, `<li>` and `<br>` put nothing, so no empty runs can appear. Line ends in the markup are a separate case. "\r\n" is consumed as one unit, and a lone '\r' or '\n' also becomes a single '\r'. This happens whatever the flag is. Because the markup line end is written as '\r' and tag breaks are still written as '\n' during the pass, the trailing trim, which only looks at '\n', removes only a break that a tag added. A line end the markup itself ends on stays. Once the trim is done, every '\n' is swapped for '\r'. I'm keeping the two characters apart until the trim rather than writing '\r' everywhere from the start, because that is what lets the trim tell the two kinds of break apart.

Text that now ends in '\r' probably splits into a trailing empty paragraph in `writeHtmlText`. I'll drop that last paragraph when it is empty and there is more than one, so a round trip doesn't grow an extra `<P>`. The `StyledRun` comment and the header doc need updating, and existing tests that expect "x\n" or "c\nd" must change to '\r'.

The new test should join the runs and check three things. First, "a\r\nb<br>c<p>d</p>e" gives "a\rb\rcd\re" with tag breaks on. Second, the same markup gives "a\rbcde" with them off. Third, "x\n" keeps its final '\r'.